A dialog opened from a drop-down panel is supposed to appear centred on the window that hosts the panel. It does not, when the dialog is widened to fit its title as it shows: it lands off-centre, because it is placed at its earlier, narrower size. Placement can also be off when the window manager has not framed the dialog yet. The dialog should come out centred on its owner window at the size and with the frame it actually shows at, whichever of the two placement steps sees it first.

Today KeepAbove, for an unmoved dialog whose parent sits in the panel, builds a rectangle the size of Dialog->frameGeometry(). It centres that on the host window's frame, clamps it to the screen's available area, and moves the dialog there. There are two problems. First, the dialog-fitting event filter widens a QDialog only on its Show event, which comes after KeepAbove has placed it, so the centring uses the narrower width. Second, before the window manager frames the window, frameGeometry() equals geometry(). The frame is then left out of the size, and move() then positions the client area rather than the frame.

To fix the first, I fit the dialog here, before measuring. That fitting must still happen only once, and only when fitting is installed, so I move the "already fitted" property check out of the filter into a shared FitDialogOnce. The filter and KeepAbove both call it, so it no longer matters which of them sees the dialog first. For the second, I work out the frame margins from frameGeometry() against geometry(). If the dialog has none yet, I borrow the owner window's margins as the likely frame. I size the placed rectangle as the client size grown by those margins. If the dialog is unframed, I shift the move target by the left and top margins, because move() then places the client area.

The test adds a QDialog with a long title and one line edit, with InstallDialogFitting on. It is adjusted and given a native window, and handed to KeepAbove before show. After showing, the test asserts the dialog is clearly wider than its layout's size hint, and that its frame centre is within 2 pixels of the host's frame centre.